Several end-to-end test files launch the command-line tool and each repeats its own process-handling code. They differ in ways that matter: some check that the process finished before its deadline and some don't; only one kills a process that overruns; they read stdout and stderr and judge crashes in slightly different ways. Extra environment variables and working directories are also set up separately in each place. I want one shared way for tests to run the tool, or another program, and get back its exit code and output. A hang or crash should then be reported the same way everywhere.

In this file, the `cli()` member of `CliE2E` builds a `QProcess` by hand. It sets the working directory to the temp dir and copies the system environment with `ZENTRIX_FAST_LINK=1` added. It starts `ZX_CLI`, waits up to 120000 ms, and returns the exit code, or -1 if the exit was not normal. It never looks at the return value of `waitForFinished`. If the tool hangs, the process is still running when `p` goes out of scope, and the caller sees whatever `exitCode()` happens to hold. The bus, bus-recovery and IP tests have the same kind of block, each written a little differently. The one in the file that runs programs under `TZ=UTC` is the only one that kills an overrunning process and returns a default result.

The cause is simply that nothing is shared. Every test that needs the tool grew its own copy of the launch code, so timeout handling, crash handling and output capture drifted apart.

I'll add one support helper next to `TempDir`, and every such call site will go through it. It takes options: a working directory, extra environment entries, a deadline in ms, and an optional program. It returns a small struct holding the exit code and the captured stdout and stderr. The extra entries must be layered on top of the system environment, not replace it. Otherwise PATH and the rest vanish, and the tool or python3 may fail for reasons unrelated to the test. The program defaults to `ZX_CLI`, and the timezone tests override it with their own program. I'll base the default deadline on the longest wait the current sites use without asking for more, 60000 ms, since the bus-recovery loop and `runProgram` won't set one. The bus-recovery test will set 30000 for its last call, the bus tests 30000, and this file keeps its 120000.

I could have kept a per-fixture wrapper and only fixed its timeout check. But that would leave four other copies to fix the same way, and they would drift again. One function with a small options struct is simpler than a base fixture, too, because the timezone tests are not a fixture at all and only need a free function. The existing `Output` struct there can then just become an alias for the new result type.

For edge cases, a timeout should kill the process, wait briefly for it to go, and report exit code -1. A crash or other abnormal exit should also give -1, as `cli()` already does here. Some call sites currently `ASSERT_TRUE(waitForFinished(...))` before checking the exit code, and they lose that separate assertion. That is acceptable, because -1 never equals the 0, 1 or 2 they expect, and the captured stderr still goes into the failure message. The bus test reads stdout and stderr once per run. With a returned struct, each rerun replaces both, so nothing carries over between iterations.

In this file, `cli()` shrinks to filling the options and passing `r.err` through, and the `<QProcess>` include goes away. While I'm here, I'll run the formatter over the file: the `protected:` indent and the long `ASSERT_EQ`/`EXPECT_EQ` lines re-wrap to the column limit. The current tests stay the real check, since their exit codes, messages and output must come out the same through the helper. A small case would also help: a program that exits nonzero and writes to stderr should show up as exactly that, and one that outlives a short deadline should come back as -1 without hanging.